The golden bot only turns on its trace output when the GOLDEN_BOT_TRACE environment variable is set. That is easy to miss. The usage line and `--help`-style expectations say nothing about it, and a stray variable left in a shell silently changes what the tool prints. Tracing should instead be an explicit, optional `--trace` argument given before NAME, RECORDING and STORE. It should be shown in the usage message and in the header comment, so anyone running or scripting the bot can see and control it. Everything else, including exit codes, should behave as it does today.

Right now `Bot` decides whether to trace when it is constructed. It reads `std::getenv("GOLDEN_BOT_TRACE")` into `trace_`, and that is the only reason `<cstdlib>` is included. `run` takes `argc`/`argv`, insists on exactly four entries, and reads the name, recording path and store path out of `argv[1..3]`. The environment check is invisible from the usage text. It also lives inside the class rather than with the rest of the option handling, so the tool's interface comes in two places.

I want one optional leading `--trace` flag. I'll turn argv into a `std::vector<std::string>` in `main`, skipping the program name, and hand that to `run`. In `run`, if the first element is `--trace`, I set a local `trace` and erase it. Then I require exactly three remaining arguments. The vector makes the "strip an optional leading flag" step a one-line erase rather than index bookkeeping. The rest can index `args[0..2]`. `name` can become a const reference into `args`, which outlives every use. `recordPath` and `storePath` get assigned from strings instead of char pointers, which should be fine assuming they are `std::string`. I'll pass `trace` into a new `Bot` constructor parameter, so `trace_` becomes a plain member initialised from it. The getenv call and the `<cstdlib>` include go away.

I considered a general flag parser that accepts `--trace` anywhere, but that is more than a single boolean needs. It would also make a positional argument that happens to look like a flag ambiguous. Requiring it first keeps the grammar trivial and matches the usage string `glorpak_golden_bot [--trace] NAME RECORDING STORE`. A stray extra argument or a misplaced `--trace` still yields exit code 2 with the usage message. So do `--trace` with no other arguments and an empty argument list, because `args.empty()` is checked before `front()` and the size check then fails.

Outside this file, tools/regen-golden runs the bot. Any script or documentation that set GOLDEN_BOT_TRACE needs a look and should switch to passing `--trace`. The replay tests don't run the bot, so they shouldn't care. The header comment also has to describe the flag instead of the environment variable.

For testing, I'd want to pin down several things. Three positional arguments run as before with tracing off. A leading `--trace` plus three arguments enables stderr trace output without changing stdout or the exit code. Two, four, or a `--trace` in a non-leading position returns 2 with the new usage line. Setting GOLDEN_BOT_TRACE should no longer have any effect.